Several test files each build the path to an optional fixture database by gluing FIXTURES_DIR to a file name. Each then checks for the file in its own way: std::filesystem::exists, an fopen probe, or an empty read. Each also writes its own skip or "not found" message. The logic is copied from file to file, and the messages do not match. I want all of these tests to find, test for and report missing fixtures (jet3-sample.mdb, access-made-jet4.mdb) the same way, so that a new test needs no copy. While in this file, the mdb-prop output parser should read lines more simply.

In this test file there are two places that need the fixture files. The properties test loops over jet3-sample.mdb and access-made-jet4.mdb, forms the path with std::string(FIXTURES_DIR) + "/" + fixture, and keeps the file only if std::filesystem::exists says yes. The MSysRelationships test forms the same kind of path and calls GTEST_SKIP with a message naming FIXTURES_DIR. Other test files do the same job differently. One probes with fopen and prints its own line. Another reads the file through a FixtureBytes helper and skips when the bytes come back empty. The cause is simply that no shared helper exists, so each file rebuilt one.

I'll use a shared tests/support/fixtures.h. It gives HaveFixture, FixturePath and MissingFixture for the message, plus a SKIP_WITHOUT_FIXTURE macro for tests that skip as a whole. A macro is needed there because GTEST_SKIP has to return from the test body itself; a plain function cannot end the test. The loop that only collects whatever files are present uses HaveFixture and FixturePath, with no skip. That way the writer-made file is still compared when both fixtures are absent. In the relationships test the fixture check comes before the mdb-export check, so the reported skip reason follows that order. Once both call sites move, <filesystem> has no remaining use in this file, so that include can go.

The MdbProp parser walks run.out with find('\n') and substr. A std::getline loop over an istringstream does the same thing more plainly. One edge case: when the output ends with a newline, getline yields no empty last line, and neither does the current loop, because it stops once start reaches the size. A '\r' would stay in the line under both versions. So the parsed groups should be the same.

The other test files move to the same helpers: the differential test, the protection test and its FixtureBytes helper. No new test is needed. The existing tests should behave as before: they skip or print a note when a fixture is absent, and compare against mdb-prop and mdb-export when it is present. It is worth running once with the fixtures and once without to check the messages.